The progress line's time-left estimate is badly misleading at the start of an operation. It measures the pace from the moment the operation starts, so the wait before any byte moves (identification, the unit getting ready) counts as transfer time. A single early byte then produces an absurd figure, such as a 2 s verification showing about half an hour left. The estimate should reflect the real transfer pace and show nothing until there is enough to judge it.

Today LinkStatus keeps started_ from operationStarted and passes last_ - started_ to progressText. That function calls estimateTimeLeft(done, size, elapsed), which extrapolates as soon as done is above zero. Two things go wrong. Setup time before the first byte counts as transfer time. And one byte after a short interval is treated as a representative pace. I'll record the first progress report instead, as firstDone_ and firstAt_ with firstDone_ starting at -1 and reset in operationStarted. The pace then comes from bytes moved since that report over the time since it. I'll also refuse an estimate until paceSampleMinimum (half a second) has passed. Just subtracting the setup time would still leave the single-early-byte problem, which is why I don't stop there.

estimateTimeLeft becomes (toMove, moved, elapsed). It returns 0 when nothing is left and nullopt when nothing has moved or elapsed is under the minimum. progressText only formats an optional. Tests should pin these cases: none moved, exactly the minimum against one nanosecond under it, nothing left, and a large slow run without overflow. They should also cover the formatting, and check that the monitor shows no estimate right after the first byte.